When an outermost svg element with a view box (or one fitted by the default aspect rule) is drawn into a target rectangle whose aspect differs from the view box's, content is clipped to the wrong area. Content that falls inside the target but outside the fitted view box, such as a shape to the right of a left-aligned view box, should be drawn. Content outside the target should stay clipped. Hit testing should agree with drawing. Nested svg elements and use elements should keep clipping as they do now.

Today DrawViewport, unless Overflow() is set, intersects ViewportClipRect(Viewport) through aMatrix into the canvas clip. HitTest does the same on its own region when overflow is hidden. For the root document, Viewport is not the rectangle the document is drawn into, so the clip probably misses content the spec says is visible. For an outermost svg the viewport is the target rectangle aRect itself, already in the canvas's world space, whatever part of it the fitted view box covers.

I'll add a protected virtual, ClipsToTarget, which returns false by default. TSVGDocument overrides it to be true when the element has no Owner and either has a view box or is fitted by the default aspect rule. I'll factor that rule out of GetViewMatrix into FitsDefaultAspect so both places use the same condition. A private ClipViewport then holds the shared logic. It returns early when Overflow() is set. When the element clips to its target, it intersects ViewportClipRect(aRect) with IdentityMatrix, because aRect is already in world coordinates. Otherwise it keeps the old Viewport-through-aMatrix clip. DrawViewport and HitTest both call it, so drawing and picking can't drift apart. Nested viewports and root svgs with no fitting keep their current behaviour.

The test should use a 40×20 target with viewBox -10 -20 40 40 and xMinYMin, so the view box covers only 0..20 across. A blue rect to the right of the view box must paint and be found by ElementAtPos. A red rect below the target must leave the pixels there transparent, and a point below the target must hit nothing.